The cycle simulation still hard-codes the settings file names and the log file name, while the plug-in already defines them in one place. If any of those names change, the simulation would clear, write and read the wrong files without any warning. It should use the plug-in's own names so that it stays in step with them.

Today simulateCycle removes "Nubilo.ini" and "Nubilo.ini.bak", writes the given settings to "Nubilo.ini", and reads "Weather.txt" back as the log, all as literals. The settings module already exports settingsPath and settingsBackupPath, and probably log.h exposes logFileName. So the simulation duplicates names it should take from those modules. The backup name is now built as settingsPath plus ".bak", which is one more reason not to spell it out a second time. I will use those names here and include log/log.h for the log name. std::remove takes a C string, so I pass c_str(). The platform calls queryFileIdentity and isLinkToNothing are moving into fileAccessPlatform.h, so this file and the other callers include that header as well.

One edge case is static initialisation. settingsBackupPath is built from settingsPath in the same translation unit and defined after it, so the order holds. The simulation runs at test time, long after static init, so it reads the filled strings. A test should check that a simulated cycle still starts clean when a backup file is left over, and that the log it returns is the one the plug-in actually writes.